Finding the records whose pictures sit in a given folder only matches that exact folder. There is no way to also collect pictures stored in its subfolders. Moving image references for a whole folder tree therefore has to be done folder by folder. The lookup should optionally include every folder below the given one. Existing callers should keep getting exactly the same results as today.

Today FindByDirectory drops the first character (the drive letter) of both the wanted folder and each stored path. It turns backslashes into forward slashes, cuts the stored path at its last '/', and compares the two case-insensitively for equality. Records that match are listed with "%6.6d". Equality can never match deeper folders. Adding a prefix test inline would be easy to get wrong: "/a/b" must not match "/a/bc/x", and the drive-letter and slash rules have to line up on both sides. So I want the normalisation and the "in or below the folder" test in one place, store/picture_folder_match.h. It would offer a key for the wanted folder (FolderMatchKey) and a path test (PathBelowFolder) that takes a with_subfolders flag. The loop then only asks that test, and the format string moves to a named constant in the header.

The new parameter defaults to false, so current callers compile unchanged and should keep exact-folder behaviour. I still need to check that the helper's normalisation matches the old rules, including how it treats empty paths. The header comment should state the record-number ordering and that the call opens and closes the store files. Tests should cover these cases:
- exact-folder results are unchanged;
- a subfolder is excluded without the flag and included with it;
- a sibling folder whose name shares the prefix is excluded;
- case and slash differences are handled.